If the app closes or crashes while transfers are still queued, that work is lost and the user must rebuild the queue by hand. The unfinished queue should be saved as it runs and offered back once the main window next opens. The queue's totals should also show in the progress panel.

Today Form1::transferQueue() builds the queue for the login of the current setting. It sets up the queue's session factory and options, and nothing is written to disk. To offer a saved queue back, I have to rebuild a queue for the login that was saved with it, and that may not be the current one. So I split out transferQueueFor(login), and transferQueue() calls it with loginOfCurrentSetting(). The existing rule stays in place: a queue for another server replaces the old one only when the old one is not running. When a queue is created, I give it queue::savedQueuePath() so it saves as it goes, and I point a QueueTotalsFeed at it for the progress panel.

The offer waits until the window is shown. watchForSavedQueue, lookForSavedQueue and offerSavedQueue live in main_window_restore.cpp. savedQueueLooked_ makes sure the lookup runs once, even if the window shows again. queueTotals_ is a raw pointer and transferQueueFor calls watch() on it directly, so it probably has to be built in the constructor, before any queue exists. The store tests should check that a job that was not walked keeps its waiting item when saved, so the unfinished part can be picked up again.